The timelapse pages still have no module behind them. A GET of the timelapse page answers 500, and the router reports handleTimelapseGet, handleTimelapseGalleryGet and handleTimelapsePost as missing. A schedule whose target is a timelapse should capture a picture from every camera of that timelapse into its storage folder and record the run in recent actions. The gallery should serve those pictures to a logged-in operator. A capture that is killed partway must not leave half a run in the picture tree. With this done, every route in the router tables is served.

The App test file currently keeps a test named EveryRouteWithoutItsModuleIsListed. It asserts that the router's missingPages() returns exactly the three timelapse handlers and that GET /timelapse.html returns 500. That list was meant to shrink as each module landed, and timelapse is the last one. Once the timelapse module is wired into host::App, the list should be empty. The test becomes EveryRouteHasItsModule, asserting an empty vector. The 500 check on the page goes away because the page now has a handler.

Checking the router alone does not show the module works, so I want an end-to-end test through the App's request handler. The test creates a Timelapse called "Site" in the App's current database, with createTimelapse. It uses the simulator's main storage, looked up through nx().StorageByID, and two cameras, Entrance and Lobby. It then saves a schedule "Snap" with one timelapse target pointing at Site. Enabling a schedule goes through /api/v1/?schedule&enable&id=Snap, and that needs a logged-in caller. So the send() helper gets an optional token argument, which it adds as the rivo-runtime-guid cookie only when it is non-empty. Existing callers keep their behaviour. The enable request should answer 302. I expect enabling to run the targets at once, so the pictures exist right after the call. That is probably how schedule enable behaves for other targets too, but it still needs a look.

What the test should pin down: under the storage path, timelapse/Site holds exactly four regular files, which I read as two cameras with a hi and a lo picture each. The newest recent action reads "Snap|timelapse:Site" and is marked successful. For that, recentActionsLogging has to be turned on in settings first, and refreshServerIdentity is called so the App knows its server. From the pictures I pick the one under /Entrance/hi/ and take its file stem as the run name. I request it through timelapseSnapshotImage with name, folder, resolution and run. The reply should be 200 with image/jpeg and an empty body, and the length should equal the file size. In other words the file is streamed by a content provider rather than loaded into memory. The test drives content_provider_ through a DataSink until it has all the bytes, and compares them with readFile. readJPEGDimensions must report 1920 by 1080, which checks the hi resolution. The same request without a cookie must answer 401, so the gallery cannot be read without a login.

Crash safety belongs in the process tests. There, a delay fault on the Lobby image endpoint holds the run while Entrance sits in .capture-staging. The process is then killed. The tree outside staging should hold no jpg, and the next start should clear staging. The simulator also gains control routes to add devices, take them offline and patch storages, which other timelapse cases will need.

I considered keeping a missing-pages test with an empty list and a 200 check on the page. I prefer asserting the empty vector directly, and leaving the page's real content to the module's own tests.

Edge cases the App test covers: only regular files are counted, so the folders in the tree do not throw off the count; the run name comes from the real file, so the test does not guess the naming scheme; and the provider loop stops at content_length_ rather than at the first sink write. The test needs the filesystem header and the schedule_store, timelapse_capture and timelapse_repo headers.